Some F-test analyses can still surface raw numerical-layer failures such as "FDist-Cdf: ..." to the user. A priori and Sensitivity already get a plain reason on the design row when their search leaves the F distribution's range, but other types do not. The same can happen when a given effect size and N already ask for an impossible noncentrality. Every such refusal should name the input row, preferably the total sample size, and say why in plain words.

Right now `PowerF::RunSearchingDesign` catches a `QuorixError` with code `kOutOfRange` and turns it into a refusal on `designRow` only when the type is `kAPriori` or `kSensitivity`. Every other type rethrows, so an out-of-range noncentrality during Post hoc, Criterion or Compromise reaches the user with the routine's own text. The original reasoning was that the other types check noncentrality and df before solving. That misses the case where the given effect and N already push the noncentrality past what the F distribution computes, and it misses searches such as Criterion that meet the design as they go. So I drop the type restriction and keep the code check and the `designRow < 0` check. `explain` still decides whether the failure really comes from the noncentrality, and any other cause rethrows unchanged.

Most callers want the same explanation and the same choice of row, so I am adding `RunNoncentralDesign`. It looks up the total sample size row (`sampleId`) and falls back to the row of `designId`. The `explain` it passes reports failure when `CheckNoncentralityComputable` rejects the distribution's current noncentrality. The header comment needs rewording to match. The message sweep test should pin down that every type at extreme inputs gives "<label>: <reason>" and never a routine name.